On Windows, the test companion's AcceptDriver can give up too early when reconnecting. The driver may open an "Out" instance and close it again, and that makes the accept fail, so the companion never reaches the driver's real connection. It should keep waiting for a live peer until the normal accept timeout, so the teardown tests stay reliable on every platform.

Right now AcceptDriver loops on out_.Accept(toDriver_, kAcceptTimeoutMs). An instance whose peer is already gone is skipped only while Accept keeps returning true. On Windows, when the driver opens an instance and closes it again, Accept fails once. The while condition becomes false and AcceptDriver returns false, even though a good connection is probably about to arrive. I'm replacing that loop with one bounded by a steady_clock deadline kAcceptTimeoutMs from now. Inside it I call Accept with a short 100 ms timeout and retry on either failure or PeerGone. The total wait stays about the same, but a single failed Accept no longer ends the search.

The worst-case overrun is one extra 100 ms attempt past the deadline. In the mid-stream teardown test, the companion now sends twenty full traffic buffers followed by a 13-byte partial one before disconnecting. That test should pin down that the reconnect after a mid-message disconnect succeeds on Windows.